Deleting blocks from the tape's block list cannot be taken back. Once the user confirms Delete, the entries are gone, and the only recovery is to reload the file. Delete, like the hex edit and Add/Insert, should be undoable and redoable. Undo should put the deleted entries back in their places with their rows selected again. This has to stay fast on lists of a million entries.

Today ELIMINA reads the box's selected positions and current position itself. It turns the in-range positions into zero-based indexes while tracking the lowest position, calls list.removeSelection, and reselects at that lowest position (or the current one if nothing valid was selected), capped at the new count. Nothing records what was removed or what was selected, so an undo has nothing to work from. I want to split the command. ELIMINA captures the rows shown (a RowSelection) before the confirmation prompt, then hands them to a separate removeSelectedEntries. That function can also be called directly, probably by the drag-to-move path the list view is gaining. Inside it, an UndoStep built from the list, the box and the moved selection records the before state. Undo can then restore the entries and reselect those rows through the new selectRows on the list box. The hex edit and Add/Insert wrap their changes the same way.

The indexes now come from indexesOf. Since those positions are ascending, the first index plus one replaces the hand-tracked lowest position. The empty case still falls back to the current row, and the cap to the count stays. I have to compute p before moving rows into the step. The benchmarks should pin down that undo restores the exact entries with half a million rows selected. They should also check that redo leaves half the entries and only row 1 selected.